The "worstTakenIn" save benchmarks, after both restore and preset load, currently feed a section of unknown entity references. That is not the costliest state that is still accepted. The benchmarks should measure the real worst case: the most long-named attributes a later save allows, plus a value that fills a preset. Then the save timings reflect the heaviest input we accept.

Right now saveAfterRestore and saveAfterPresetLoad capture unknownEntities for their worstTakenIn case. That text is costly per byte for the reader, but a save of it writes very little. So it tells me nothing about the writer of later saves or about the preset's reader. The generator is being replaced by worstTakenIn. It builds an element with mostAttributesTakenIn - 1 attributes whose names are at maximumStateNameBytes, plus one plain value sized so the preset text fills maximumPresetFileBytes, less 16 kilobytes of room for what a later save adds. Its bytes argument is ignored. The old name is gone from the header, so both captures here have to switch to worstTakenIn or the file won't compile. The restoreState cases elsewhere already move to worstTakenIn and worstRefused.

I keep the Apply ranges, largestStateSize and largestPresetSize, as they are. They now only label the runs, since the generator does not use the size. That is probably fine, though the repeated sizes may just repeat the same measurement and are worth a look. A test should pin down that worstTakenIn is still taken in by both restore and preset load.